The results command prints marks and can save a CSV, but a teacher has nothing readable to open, print or hand out. They want a single French HTML class report written from results with the command's --report option. It should open in any browser and print on A4. It should still be written when no result counts, so it can explain which files were refused and why.

The help entry for results currently describes the French table, the --csv output and --json. It ends with "Exits 1 when no result could be counted." The command already gathers everything a report needs: the checked results, the refusals and the item analysis. The report writer is wired into Results after the CSV step, and now the help text has to describe --report F.html in the same plain way. It should list what the page contains: the class figures and histogram, each student's result, altered and refused files, per-question statistics with the share of each answer, the questions to review and why, and, with the certainty option, how well students judged their own certainty.

I keep the exit-1 sentence last and state that the report is written even when nothing counts. That matches the call placed before the exit decision, and a teacher needs to know the page still appears when the status is 1. Tests should pin down three things. First, the page starts with a French doctype and escapes student names. Second, the quiz falls back to the document's stem when there is no title. Third, a refused file shows its reason, an unwritable path or a missing value exits 1, and the error names the path.